The fake device's fault rules match every request with a given command code, optionally narrowed by the first payload word. There is no way to make it misbehave on only one request in a run, for example refusing the second of several firmware chunks while accepting the rest. Without that, a client that checks only the last chunk's result can't be caught letting a refused middle chunk pass unseen. I want a rule's code to also accept a suffix meaning "only the N-th request of this code", usable on its own or with a selector. The help text should explain it.

Today a `Match` holds a command code and an optional selector. Its call operator sees only the command and the payload, so a rule applies to every request with that code, or to every request whose first payload word equals the selector. `findRule` scans `opt.rules` and keeps the last match, so later options override earlier ones. `Device` keeps a single `requests` counter across all codes, but nothing passes it to matching. A rule therefore has no idea where a request falls in the run.

The need comes from chunked transfers. The firmware tool is moving to one request per chunk and counting every result, not just the last one. To test that, the simulator has to refuse a chunk in the middle, probably the second of a few. Matching on payload contents can't single out one chunk reliably. I will keep a count per command code in the device, a `std::map<uint32_t, uint32_t> perCode`, and pass the request's number within its code into the match. I considered using the global `requests` counter, but then the target number would shift with whatever other commands the client sends first. Counting per rule is also worse, because rules overlap and the last one wins. A per-code number doesn't depend on the rule set and is easy to state on the command line.

For the syntax I'll use "@N" after the code or after the selector, as in "0x1000001:1@3". In `parseMatch` I strip the part from '@' onward first, then split on ':' as before. That means the function takes its string by value. N must parse as a number and must not be zero, because numbering starts at 1. The count is per code, not per code and selector together. So "CODE:SEL@N" fires only when the N-th request of CODE also carries that selector. The help text must say plainly that it is the N-th request of that code.

The counter increases in main at the `findRule` call, once for every request that gets that far, whether or not any rule matches. This includes requests that turn out to be unanswerable. I will check that nothing earlier in the loop skips requests in a way that makes the numbering surprising. Only `findRule`, `parseMatch` and the `Match` call operator change signature. All three are local to this file.

A test should check several things. "CODE@2" affects only the second request of CODE and leaves the first and third alone. Requests of other codes don't advance CODE's count. "@0" and a non-numeric N are rejected. "CODE:SEL@N" needs both conditions to hold. A later plain rule for the same code still overrides an earlier "@N" rule, and the reverse also holds.